Replaying a parsed JSON value as a stream of handler events (StartObject, Key, String, EndArray and the rest) is slower than it needs to be on large or deeply nested documents. It sits on a hot path, so its cost shows up directly in serialisation time. I want it faster without any change in behaviour. Every handler must still receive exactly the same events, in the same order, with the same keys, string lengths, copy flags and end counts. Returning false from a handler must still stop the replay. Deep nesting must keep working and must not exhaust the call stack.

Today ReplayEvents handles a non-container value with a single ReplayLeaf call. For an object or array it walks an explicit stack, a std::vector of records that each hold a pointer to the container and the index of the next child. The vector reserves 16 records up front. On every step the loop asks the container again whether it is an object. It fetches MemberCount or Size to test for the end, then forms MemberBegin() + next or Begin() + next to reach the child. When a container is exhausted it passes the final index to EndObject or EndArray as the count. Each string child goes through the general ReplayLeaf dispatch.

Most of that per-step work is repeated lookups whose answers never change while a container is open: its kind, its size and the base of its storage. A further cost sits at the call site. The length function is passed as a plain function name, so Length deduces to a function pointer and the compiler probably cannot inline it. Strings are the commonest children, and each one pays for both the extra dispatch and that indirect call.

I will store in each stack record everything the loop needs: a next pointer and an end pointer, the count for the end event, and an object flag. The pointers sit in a union of Member pointer and Value pointer, so a record stays small even though a deep value needs one record per level. For objects I take the raw member pointer through MemberBegin().operator->(), because the iterator itself is not a pointer. A small enter lambda pushes the record and emits the start event, and both the root and nested containers use it. I keep the explicit stack and do not switch to recursion, which would bring back the depth problem. In place of std::vector I use a small stack type that grows by realloc: 16 records first, then doubling. A static_assert that the record is trivially copyable makes moving it as raw bytes legitimate. String children get their own case in the switch, calling handler.String with length(*child) and true. I need to confirm this matches what ReplayLeaf does for strings.

Edge cases: an empty container has next equal to end at once, so it ends immediately with a count of 0, as before. The stored count equals the old final index, so the end counts do not change. enter pushes the record before calling the handler. If the handler fails we return false, and the stack's destructor frees the block. A failed realloc throws std::bad_alloc, much as the vector would. Growth can move the block, so the reference `top` must not be used after a child is opened, and the existing comment saying so still holds.

The includes change: vector goes, and cstddef, cstdlib, new and type_traits come in. The caller that passes TextLength should wrap it in a lambda taking a WideJsonValue, so that the call inlines. Other callers probably pass function names as well and are worth a look.

Tests should pin down an identical event sequence for nested mixed objects and arrays, including empty ones and the end counts. They should cover nesting deeper than 16 levels, so the stack grows at least once. They should check strings whose length differs from a NUL-terminated reading, and a handler that returns false partway, at a start, a key, a string and an end, which must stop the replay with false.